Control characters from uploader text are blanked by several separate loops: one in sift, one in the dupcheck tool's Printable, and inline loops in the syslog and tool-report writers. They keep tab and newline differently. One shared rule for blanking uploader and caller text before it reaches screens, logs and reports is wanted, so that no path handles hostile bytes in its own way.

Right now sift has its own BlankControlCharacters. The dos library has a hand-written loop in SyslogDatagram and another in WriteToolReport, and each turns bytes below 32 and byte 127 into spaces. The adapters' Printable does the same but keeps tab, newline and carriage return. The dupcheck command line and index fault line call a Printable of their own. I am moving the blanking into one dos header, with a variant that keeps the layout controls for Printable. Every caller then includes it, and those outside namespace dos name dos::BlankControlCharacters. In this file that means RejectUpload's screen name and screen entry, and the same goes for the trashcan and GIF stages, the DIZ reader, the work-dir stamp and the caller-screen test. WriteToolReport also moves to WriteAll for its single-line write. I am also renaming DuplicateVerdict to DuplicateVerdictText, so its name says it is the text the branch texts show.

The board files still get the raw names, and only the screen fields are blanked. The test should confirm that NUL, 0x1f and 0x7f become spaces while 0x20, 0x7e and 0x80 pass through unchanged. It should also check that the layout-keeping variant leaves tab, newline and carriage return alone.